The trading system store accepts two systems whose names differ only in capitals, such as "Breakout" and "BREAKOUT". On a case-insensitive file system both definitions land in the same file, and in the list they read as one name. Such a second name should be refused everywhere: when naming, when adding, and in the manager dialog's name prompt. The dialog should say which existing name it clashes with.

Today every duplicate check is an exact match. `hasSystem` counts the atom in `m_entries`, and `setName`, `addSystem` and `askNewSystemName` all rely on it. So "rsi 30-70" is taken as a new name beside "RSI 30-70", and the dialog test even asserts that. I will add a query on the manager, `listedNameLike(wxString)`. It walks `m_entries` and returns the exact match if there is one, otherwise the first entry equal under `CmpNoCase`, otherwise the null atom. Preferring the exact match lets the dialog tell "already in use" apart from a clash in capitals and name the listed spelling.

I keep `hasSystem` exact, because lookups by atom still need exact identity. Only the three refusal points switch to the new query. The header comment for `addSystem` needs updating too. The store test should check three things: lookups in any casing, refusal through `setName`, and a second `addSystem` with names set before either was listed. After that refusal, no second file and no second index entry should exist. The dialog test changes to expect the new message, with "RSI 30-70 copy" as its accepted name.